The Stator and Rotor panel templates (the control tables, captions, sizes, and which kind of widget each role is) live inside the Qt dialog code. This means non-GUI code and tests cannot reach them without pulling in Qt. Move that template data into the core `vireflu` panels layer so the dialog only consumes it and the layout can be checked on its own.

Today the winding panel header includes a local "panel_template.h" and takes a `PanelTemplate` and `TemplateControl` from the global namespace. The dialog's source file also keeps its own helpers, such as `ObjectName`, `PhaseOf`, `SliderOf`, `IsLabel` and `LabelText`, to map each `PanelControl` role to widget details. The template tables for templates 130 and 131 move into a core source file behind `panels/panel_template.h`, under namespace `vireflu`. That file exposes `PanelTemplateOf(Winding)` and `KindOf(role)`, where a role-less entry is a group box. So the header has to include the new path and qualify the constructor parameter and `CreateControl` as `vireflu::PanelTemplate` and `vireflu::TemplateControl`. The comment should say the table belongs to the core.

Those file-local helpers in the dialog source go away. Anything they did, such as object names or slider and label mapping, probably now has to come from the core or be handled another way. I need to check that each call site still builds. The Stator and Rotor panel subclasses and the main window probably pass the template differently now, so they need a look. A core test should pin down the following:
- each template's caption, width and height;
- the control order;
- that every `PanelControl` role gets the right `ControlKind`;
- that the phase group boxes carry no role.